The room's message dispatch has no handler for the VIP update message, so a VIPUpdate that reaches the room is not acted on and the VIP panel and per-seat icons are never refreshed. The room should route it to VIP handling, like the mission and result messages.

HandlerTable builds a fixed array indexed by message id. Each Enter call binds a message type to a member flow of RoomFlows and one of that flow's methods. The last entries route the three mission-result messages to MissionFlow, and VIPUpdate has no entry. RoomFlows builds each flow from the same stage, engine, requests, records and widgets, with PeripheryFlow last. I add a VipFlow member named vip, declared after periphery so the initializer order matches the declaration order, and register VIPUpdate against &RoomFlows::vip and VipFlow::OnVIPUpdate. I could fold this into PeripheryFlow, which the header describes as the panels around the table. A separate flow is cleaner because it keeps VIP behaviour in one place. The stage side already exposes a Vip() accessor.

The header needs the VipFlow include, and VipFlow itself has to exist with the shared constructor signature. A test should dispatch a VIPUpdate through the table and check that the fake stage logs "Vip.OnVIPUpdate". It should probably also check that no unrelated stage calls are logged.